Voiding a receipt today ignores archived sessions. When part of a receipt's money sits in an archived session, voiding undoes only the live part. The rest still counts in that day's reports, while the office sees the receipt as voided. Such receipts should be refused with a clear sentence, and the void screen should say so before anyone is asked for a PIN.

Right now voidReceipt in ChallanRepository refuses only when the receipt no longer exists, or when money from its advance has been refunded. A numbered receipt can pay a March challan of an older session late, on a date in the next session, so archiving that session moves part of the receipt out of the live rows. Voiding what remains leaves the archived part counted. An archive is never written into, so the only honest answer is to refuse. I'll add a const query on the repository, archivedPartOf, that returns the refusal sentence or nothing. It asks ArchivedReceipts::sessionsHolding by receipt number and the receipt's date. A receipt without a number is a single row, wholly live or wholly archived, so it needs no check. The sentence names the session or sessions holding part of it.

voidReceipt calls this query itself, so the engine always refuses. The void model calls the same query to disable voiding and to refuse before approval, so a refused receipt never costs a PIN try. The model caches each answer per receipt, and when the lookup fails it returns nothing and leaves the refusal to the engine. Because the model's archivedPart may now write to that cache, canVoid stops being const. Tests should build Ali across two sessions, pay March late, archive 2024-25, and check that voiding is refused with the session named. They should also check that a receipt held wholly live still voids.